Across the Qt front end, converting stored Windows-1250 text to QString is written out by hand in many places, and several files define their own private copy of the same helper. The conversion should happen one way everywhere, beside the existing conversion from QString to Windows-1250, so that it cannot drift.

In this file, StoredMRUPath converts the path to Windows-1250 with ToAnsi, converts it back with QString::fromStdString(codepage::toUtf8(...)), and keeps the ANSI form only if the round trip gives back the same path. Otherwise it stores the path as an encoded file URL. MRUPathFromStored repeats the same inline decoding before it checks for kStoredUrlScheme. ToAnsi already lives in KeyTranslation, and other files each define their own FromAnsi or FromEditorText. So I will declare a FromAnsi taking std::string_view next to ToAnsi and have every caller use it, including the clipboard, search/replace, page setup and the shortcut and options code. Those local copies then go away, and so does the CodePage include wherever it is no longer needed.

Behaviour has to stay identical. The round-trip check still compares the decoded ANSI with the original path, and the URL fallback is untouched. A test should pin two cases: a path with Polish characters is stored as ANSI, and a path with a character outside CP-1250 is stored as a URL. Both must read back to the original path.